The test helpers and tests still build their second, independent run out of the production application object and reach the shared one through theApp(). They should use a test-only session type and a session accessor instead. Then tests depend only on what a session offers, not on the full application class.

Right now SecondRunTest includes data/collectapp.h and holds a CCollectApp member called other. StartBothRuns fills theApp()'s file with rowsA and opens a second file under "second" with rowsB through other.File().GetDatabase(). The other tests follow the same pattern. The guard test, the HTML export dialog test and the print dialog test each create a local CCollectApp as a second run and talk to the main one through theApp().Context(), theApp().Settings() or theApp().Run(). The tests only need a run, meaning a file, a context, settings and views. Tying them to the application class pulls in more than they use.

I'll swap the header include for support/testsession.h, change the member type to TestSession, and rename theApp() to theSession() in the comments and call sites. PromptedAppTest becomes PromptedSessionTest. The test session probably has to expose File(), Context(), Settings() and Run() with the same behaviour, so I still need to check that. The existing tests stay the check: each run keeps its own print font and export choices, and views reach only their own session.